The journal printer filters records with its own inline checks on time and batch hash. Other journal views probably need the same filtering, and it risks drifting apart. The wanted outcome is that record selection comes from one shared definition, while journal output stays exactly as it is today.

Today PrintJournal's show lambda skips a record when o.since is set and record["time"] is less than *o.since. It also skips it when batchHash is set and record["batch_sha256"] differs. These rules live only in this lambda. I want a shared filter type in app/journal_view.h, built once before the lambda with day left as nullopt, since set to o.since and batchSha256 set to batchHash. The lambda then calls Matches on it. One filter object keeps the rules in one place that other views can reuse, which copying the comparisons would not do.

Order matters here. progress.Count(record) must still run before the filter, so batch progress counts every record and not just the ones shown. Matches must keep "since" inclusive, meaning a time equal to since passes, and it must treat an unset day as no restriction. Tests should pin the since boundary, a batch mismatch, combined filters, and that progress counts stay unchanged.